QML can still commit the relay base URL straight through the store, with its own text operation, even though relay edits are meant to go through the relay's model. That leaves two ways to save the same setting. Relay edits should reach the store only through that model, and the setter comments should say how each setting is actually saved.

Right now the store has three plain text setters, for the generation model, the edit workflow and the proxy base URL. None of them persists anything. Each setting also has a Q_INVOKABLE update operation that commits it. The comment above them says the settings screen commits all three when editing ends. That no longer fits the relay. Its edits should go through its model, which probably calls updateProxyBaseURL on the C++ side. Keeping updateProxyBaseURLText invokable gives QML a second path that skips that model. So I am removing that wrapper rather than keeping it "just in case." The plain setter and the C++ updateProxyBaseURL stay, and I am rewriting the comment to describe the two routes.

QML calls to a method that no longer exists fail only at runtime, so I still need to search the QML for any leftover updateProxyBaseURLText use. The store test should keep checking two things. The plain setters store nothing for any of the three keys. The updates do persist. For the proxy, the test should go through updateProxyBaseURL directly, and its name and messages should match this wording.